Checking whether a member belongs to a class, and finding a class's own property by name, scan the member list one entry at a time. Classes with many members make compilation slow. These checks should find names, ignoring case, in roughly constant time, and give the same results as today.

Today `is_own_member` walks `cls->data_members` comparing pointers. `read_own_property` walks the same list and returns the first property whose name matches the current identifier ignoring case. Other class lookups, such as `find_data_member`, `find_method` and `find_dotted_method`, are moving to the list's own name index, `find_raw`. These two helpers should do the same rather than keep a separate scan. I'll have `is_own_member` look up `member->name` and compare the result with `member`. `read_own_property` will look up the identifier's text and throw "property name expected" when the kind is not an identifier, nothing is found, or the entry found is not a property.

One edge case matters. `find_raw` probably returns the latest entry of a name, as the removed reverse-scanning `find_own` did. If a class could hold two data members with the same name, the pointer check could fail for the earlier one. Also, a non-property entry could now hide a property of the same name. Duplicate member names are probably rejected on declaration, but I still need to check that. A test should cover a property that is found with different case, a plain field named where a property is expected, and an inherited member not counting as own.